The comments on the text conversion and comparison helpers no longer match what those functions do. The code page notes stop at 1250 and 1252 and omit how undefined bytes decode. CompareLocale's note talks of a per-thread locale, not one read once from the environment, and omits how ties break. Callers need an exact contract.

Today the header says ToCodePage and FromCodePage cover code pages 1250 and 1252 through iconv, with unmappable characters becoming '?'. That reads as if only those two work. The contract callers can rely on is wider: any code page iconv knows as "CP<number>", plus 65001 for UTF-8. The note also says nothing about bytes that a code page leaves undefined on decode. I want to state that they become U+FFFD. Before committing the wording, I need to confirm in the implementation that FromCodePage really substitutes U+FFFD there and does not fail or drop the byte.

CompareLocale's note mentions "the thread's collation locale", but CollationLocale builds one static locale_t the first time it is called, from the environment, and falls back to C.UTF-8 and then C. I am narrowing that newlocale call to LC_COLLATE_MASK alone, since only collation matters here. The comment should name LC_ALL, LC_COLLATE and LANG, say they are read once, and describe the fallback. I also want it to promise that distinct texts never compare 0: texts the locale ranks equal are ordered by their UTF-16 units. I still need to check that the implementation does that tie-break. A test should pin it: two strings that differ but collate equal must give a nonzero, consistent sign in both argument orders.